NCT (5E/F3000) GLONASS input carries no frequency channel. Today its channel comes straight from the fixed slot table, which still lists outdated channels for some slots. The MSM path already prefers a satellite's own channel from a received 1020 ephemeris. NCT input should do the same, so that both inputs give the same, correct channel.

In decode5ESf3000, each GLONASS satellite's freqChannel is read straight from glonassChannelBySlot[index]. The MSM decoder has a local gloChannel(idx) that first checks gloEphemeris[idx]. If a 1020 frame set it (frameLength 51, frequencyChannel at most 20), it returns that channel. Only otherwise does it fall back to the table. So NCT ignores what the satellite announced, and any stale table entry gives it a wrong carrier frequency. I am moving that logic into the ephemeris module as glonassChannelOf, with a bounds check on entry, and both decoders will call it. That is better than copying gloChannel into this file, because the two paths cannot drift apart. This file then needs to include core/ephemeris.h.

Separately, the table itself is being corrected for today's constellation. R09 and R12 have moved to channels -2 and -1. The test should check the slot table against every channel that the recorded 1020, 1011 and 1012 frames announce. It indexes the table with sat % 24, because slot 24 lives in entry 0.